The index info command describes the vector field only by identifier, attribute and type "VECTOR". It leaves out the vector's data type, its dimension and its distance metric. Clients that read these parameters from the reply, as newer module versions return them, cannot find out the vector's shape or metric. The vector entry should report these parameters in the same key/value form those versions use.

Today command_info emits a nested array per field. It has 6 elements for the vector field (identifier, attribute, type) and 8 for text fields, which add WEIGHT 1. A field counts as the vector when its data pointer equals index->vector_field.data. Only the text branch carries extra pairs, so a client looking for data_type, dim or distance_metric on the vector field finds nothing. I'll turn the text-only check into an if/else. The vector branch adds three pairs: data_type FLOAT32, dim from index->dimension sent as a long long, and distance_metric COSINE. These use the same key names that module versions reporting them write, so existing parsers work unchanged.

The array length has to grow from 6 to 12 at the same time. A header count that doesn't match the elements sent would corrupt the reply. Hardcoding FLOAT32 and COSINE assumes this index only ever stores 32-bit floats and uses cosine distance; I should check that against how the index is built. A test should pin the vector entry at 12 elements, check that dim matches the dimension the index was created with, and check that text fields still report 8 elements with WEIGHT.